One case in the FleetReport ResultWords test table sits on a single line that is much longer than its neighbours, and probably over the project's line-length limit. It should be wrapped like the other long cases, with no change to what the test checks.

The ResultWords table holds one brace-initialised Case per status: the port result, the English words and the Chinese words. Most cases fit on one line. The PortError case is already split: the Chinese string moves to a continuation line, indented one column past the opening brace. The Mismatch case, with its "first difference at 0x1000" detail, 8 bytes and both strings, runs on one line well past the others, so it stands out. Other long lines in the fleet tests and the dialog probably need the same treatment.

I will wrap it the same way as the PortError case. The port and the English "verify mismatch: 8 bytes" stay on the first line, and "校验不符：8 字节" moves to the next, indented to match. Splitting at any other point would break the existing pattern. This is a layout-only change, so every string and argument stays byte-for-byte the same, and the test must check exactly what it checked before.